The terminal-mode test where the child types Ctrl-C polls the console input queue while it waits. That makes the test longer than it needs to be. It may also make it pass only because the program looks at its input. The test should show that a typed Ctrl-C still brings SIGINT, and still restores the terminal, when nobody reads the key.

In this case the child installs an unhandled-exception filter that returns EXCEPTION_CONTINUE_SEARCH. It writes "\x03" to typingFd, exiting 92 if that write fails. Then it loops up to 2000 times, calling GetNumberOfConsoleInputEvents on the standard input handle and sleeping 1 ms each pass. If any event is queued it exits 93; if the loop ends it exits 94. The case expects SIGINT. Asking the console how many events are waiting probably makes the input side process what was typed. If so, the SIGINT the test sees could depend on that query rather than on the key alone.

I'll replace the loop with a single win::Sleep(2000) and a comment saying the key goes unread. Exit 94 stays as the "no signal came" result, and exit 92 still flags a failed write. Exit 93 goes away. A Ctrl-C that turns into an ordinary key instead of a signal now shows up as 94 rather than as its own code. That is acceptable because the expected outcome is still SIGINT. The test should pin down that the process dies of SIGINT with the terminal restored, with nothing in the child touching console input.